The latency benchmark reports "worst beyond buffering" by subtracting one buffering figure, taken once after all clicks. That figure is not the sound server's latency at the moment each click shows. The benchmark should separate each click's total latency from the stream's own buffer-and-device latency at that moment. It should report median and worst for both, so the host's added delay can be judged.

out_position already asks the sound server for the stream's latency and converts it to frames to place the position behind written, but that number is used once and thrown away. The benchmark instead samples out_ahead() once after its loop, which is probably how far ahead the output has written rather than the latency the server reports. It is also a single value, so the "worst beyond buffering" figure mixes in drift. I'll keep the buffered-frame count computed in out_position in an atomic, last_latency, and expose it through out_buffered_frames(). It has to be atomic because out_position runs on the render thread while the benchmark's main loop reads it. When there is no stream it returns 0, matching the silent clock, where written is the position.

The header comment should say it is in frames, is 0 when silent, and is safe from any thread. The benchmark then records total and total-minus-buffering per click, sorts both, and uses a shared median helper. The out_ahead call goes away there. A sound-server test could check that the value is positive while a stream plays and 0 once silent.